The screenshot program for the help and the project page is behind the windows it pictures. It shows the main window at start and after a conversion, the map with dots, the about window and the help window. It has no picture of a run that refuses lines, and none of the map enlarged and zoomed in with the IFBL grid, though both are things users need to recognise. It also runs with whatever the person making the pictures has saved, such as the map's size or the grid being on, so the pictures can differ from one machine to the next. They should always show the program as it first opens.

Today the program builds a Form1 and saves it at start. It pastes the town list into txtFrom, picks the third destination in cmbCoorDest, clicks Command1 and saves again. Then it opens the map through Command3. Because the map is modal, the picture is taken from a zero-delay timer that grabs QApplication::activeModalWidget() as a plain QWidget and closes it. The about and help windows come last. Nothing touches settings, and the map is now meant to remember its geometry and the grid under QSettings "Koord"/"koord". So the first thing I do, right after the application exists and before any window, is switch QStandardPaths to test mode and clear those settings. That way the developer's own choices never reach the pictures and are never overwritten by them.

For the grid picture I open the map a second time. The input is the towns plus a handful of relevés a few kilometres apart around Bruxelles, so there is something to see once zoomed in. The same timer trick gives me the modal window, but now I cast it to frmMap, because I need Picture() to reach the MapView. The enlargement has to be of the drawing area, not the window. The buttons and read-out around the map take their own room, so I resize the window by the gap between the current DrawingArea() size and the wanted 560 by 462. Then I process events so the layout settles before I work out any pixel.

I could set the zoom through the view directly, but I would rather drive it the way a user does. I click the chkIfblGrid button, then send a wheel event of a fixed number of notches, 120 units each, at the pixel of Bruxelles. That pixel is Viewport().ToPixel of the Lambert point, offset by the drawing area's top-left. The wheel zooms about the pointer, so Bruxelles stays put. The relevé I then point at has to be converted after the zoom, since the viewport has changed. The pointer goes there with a plain move event with no buttons held, so nothing is copied and nothing pans, and the read-out fills in. Eleven notches is the depth at which the 4 by 4 km codes appear; if the zoom steps ever change, that number needs revisiting.

The refusals picture comes after the maps. I clear the boxes with cmdErase and tick actReplaceResult so the result box holds only this run. I paste records as they come from a spreadsheet: a header and, by the comment's count, three faulty lines such as a missing Y, spaced digits and a letter O for a zero. Then I convert and click cmdFirstRefused so the first refusal is selected in both boxes. One thing needs a look: a run now goes in slices, and the click returns after the first one. For this short text the run probably ends in that slice. If it does not, the picture would catch a half-done run, and I would have to wait on Running().

Besides the code, the includes grow (mouse and wheel events, QSettings, QStandardPaths, QToolButton, MapView, frmMap). The header comment has to list the new pictures. The existing Save and Find helpers cover the rest, and a missing modal map still sets ok to false, so the program still fails as before.

This is a tool rather than a test, so what pins the behaviour down is the map's own test suite: wheel zoom about the pointer, moves without copying, the grid remembered, settings cleared in init. Here I only check that the program exits cleanly and that the new pictures look right by eye.